The migrator's database copy step has three gaps. It treats a rollback journal that exists but cannot be read as clean, even though it might be hot, so it could upgrade a database that has unfinished changes. The space check ignores the ".new" copies an earlier run left behind, which the new copies will overwrite, so it can refuse a run that would fit. When space is short it throws a generic error instead of a migration error. An upgrade script's leading DELETE on large event tables also makes memory grow with the number of rows. The documented contracts should cover all of this.

Today isHotJournal opens the journal with std::ifstream and returns false when the stream fails. That one answer covers two different cases: the journal is missing, or the journal is there but cannot be read. The second case might be a directory named "-journal" or a file we lack permission for, and it may well be hot. Accepting it quietly goes against what prepareDatabaseCopy promises. I want to separate the cases. Files::isFile and Files::isDirectory, each with a status-failure out-parameter, tell me when nothing is there, and only that case returns false. Everything else goes through Files::File with Read and DenyNone, so an unreadable journal raises the file layer's exception. That exception then reaches the caller before anything is registered or written. The header comment has to say that such a journal is refused with the file layer's failure.

The space check needs a sharper statement of what it actually guarantees. The old comment said the largest database of the steps must fit in the free space on its file system. That is too strict when ".new" files from an earlier run sit on that file system, because the copies made up to a given step overwrite them and their bytes come back. So the rule becomes: each database must fit in the reported free space plus those stale ".new" files. The refusal should also be a migration exception that names the folder, the needed bytes and the free bytes, like the other refusals, rather than a std::runtime_error. When a size or the free space cannot be read, I stop checking that file system. Guessing there could refuse a run that fits, and the promise is that such a run is never refused.

runUpgradeScript's contract changes as well. The scripts discard some indexes, and those get dropped before the script runs. A DELETE at the start of a script runs ahead in batches, so memory stays flat however many rows there are. The comment should point to libs/db/discardedwork.hpp and still promise that the result is what the script alone makes, with the whole script as SqlQuery_ on failure.

Alongside this, the progress tick should use the connection's onEveryInstructions instead of calling sqlite3 directly. runScript also no longer checks whether the file exists itself, so the callers must hand it existing databases. That still needs a look at every call site.

The tests should pin down several things. A directory standing in for "-journal" must be refused with a Files exception, with nothing registered and no ".new" written. The migrated-identity test should add user indexes on EventRecord: multi-column, unique, partial, on an expression, and a covering one. It should also assert that more than 200 events fall before the cutoff, so the batched path really runs, and then check sqlite_master, every row and sqlite_stat1 against the script run alone.